Rule tests can only run a rule in the default mode, so nothing can check how rules behave when the analyzer runs with --precise. Tests need a simple way to run a single rule in precise mode, so that precise-mode behaviour can be covered and kept from regressing.

Today the test helper runRule parses the source as "Test.swift" and builds a RuleContext from the file path and source only. The context therefore always carries the default mode. The analyzer now passes an AnalysisMode through RunContext into each RuleContext, and rules can read precise(), but none of that reaches the helper. Any precise-mode branch in a rule cannot be tested through the real parse and rule path.

I will give the non-template runRule a trailing AnalysisMode parameter with a default of {}. Existing callers keep compiling and still get the default mode. For the common case I will add a runRulePrecise<RuleT> template, which is shorter than making every test spell out AnalysisMode{.precise = true}. The matching definition passes the mode into RuleContext. Tests should pin down that runRule<T> and runRulePrecise<T> differ only in the mode the rule sees, and that the default mode keeps the documented rule behaviour.